With Auto Build+Play on, pressing a category button or Mutate in the random window feels slower than pressing Build+Play on the same design. The press handler only shows the design. Before the idle pass builds and plays the sound, the window first repaints the changed fields and the shown views, and those views build their previews. A press should reach the play call about as fast as Build+Play, without the repaint delaying the sound.

Today GenerateRandomDesign, GenerateCategoryDesign and MutateDesign each end by calling ShowDesign. ShowDesign puts the design into the fields and invalidates what changed. The rest is left to the next idle pass: the undo step, the title, and the Auto Build+Play. The toolkit repaints the invalidated fields and views before that idle pass runs, and the views build their previews during that repaint. So the preview work comes before the play call, and the press costs more than a plain Build+Play.

I plan to route all three handlers through one helper, ShowGeneratedDesign. It calls ShowDesign and then runs IdlePass straight away, so the build and the play happen inside the handler, before any repaint. I keep ShowDesign itself unchanged because other callers probably still rely on the deferred idle work. I need to check that the later real idle pass finds nothing left to do, so it does not add a second undo step or build twice.

A test should pin down that the build's history entry already exists when the click handler returns, before Update runs. The benchmark comments also need rewording to match the new order of work.